The shared handle header pulls in the WinHTTP header and declares a WinHTTP handle wrapper. Every file that uses the common handle types therefore depends on WinHTTP, even where no networking happens. The HTTP handle wrapper should belong only to the networking services that use it.

The common handles header includes winhttp.h and defines a handle_traits::Internet trait that closes with WinHttpCloseHandle, plus the InternetHandle alias. Its own comment says the library is linked only where it is used. Even so, every includer of the header sees WinHTTP declarations, and the wrapper names a WinHTTP function that only some targets can resolve. I want the common header to hold only general Windows handles. So I am removing the include, the trait and the alias, rather than guarding them behind a macro, which would keep the coupling and add configuration.

The services code gets its own services/winhttp_handle.h that provides wendrake::services::InternetHandle. The client's post function and the benchmark-style file switch to that header and namespace, and the old common::InternetHandle spellings go away. I still need to check that no other file uses common::InternetHandle, or relies on winhttp.h reaching it through the common header. Build checks should cover two things: a target without WinHTTP still compiles against the common header, and the services targets still build.